`import-pfx FILE.p12 --folder DIR` fails when DIR's parent folders do not exist. On a fresh machine, the usual target `~/NPKI/<CA>/USER` has no `NPKI` or CA folder yet, so the user gets "cannot be made" and must create the chain by hand first. The import should create the missing parent folders itself, using the user's normal permissions, while DIR itself is still made private (0700).

The help text also needs fixing in two places. It should mention that parents are created. It should also stop saying the key password prompt always asks twice: it asks twice when `--pfx-password-file/-fd` is given.

Today `MakeFolder` calls `mkdir(dir, 0700)`. It accepts an `EEXIST` result when the path is already a directory, and otherwise reports an input problem with the `strerror` text. A single `mkdir` cannot create intermediate components, so a deep path like `~/NPKI/<CA>/USER` fails with `ENOENT` whenever any ancestor is missing. That is the normal state before the first import, and it is the case that needs fixing.

I will create the parent chain with `fs::create_directories` before the existing `mkdir`, and ignore its error code. If the parents still cannot be made, the following `mkdir` fails and reports the real reason through `errno`, so the message path stays as it is. The parents come out with the user's umask rather than 0700. Only the leaf holds keys, and forcing 0700 on shared ancestors would be surprising. I don't want `create_directories` on DIR itself, because that would lose the 0700 mode on the leaf.

The subtle case is a trailing separator. For `a/b/`, `parent_path()` is `a/b`, which is DIR itself. Creating that under the umask would make `mkdir` hit `EEXIST`, and the key folder would silently end up with umask permissions. So I need the folder path with any trailing separator stripped before taking its parent. `DefaultOut` already does exactly that normalisation inline, through `lexically_normal` and stepping up when the filename is empty. I'll pull it into a small shared helper that `DefaultOut` and `MakeFolder` both use, rather than duplicating it. A bare relative name gives an empty parent, and then I skip the call entirely.

The help text changes with this work. It should say DIR is made "with its parents" when missing. The prompt sentence needs correcting so it no longer claims the key password is always asked twice. It should say twice when `--pfx-password-file/-fd` is given, and that without those flags the prompt also opens the PFX.

Tests should pin down three things:
- Importing into a nested folder whose ancestors don't exist succeeds, and the files land there.
- DIR has mode 0700, including when it is given with a trailing slash.
- An existing DIR still works.

It is also worth checking that `DefaultOut` still names the output after the folder for paths with trailing slashes, and `certificate` for `.` and `..`.